Resetting WiFi usage to zero closes the billing period in history with only the overall totals. It does not say which WiFi connections used that data. Each connection's this-month figures also carry on after the reset instead of starting again. What is wanted: the history entry for a manual reset keeps each connection's share of the period, and each connection's monthly figures go back to zero while its all-time figures stay.

Today resetPeriod builds a History entry from the record's dataThisMonthSent, dataThisMonthRecd and dataThisMonth, appends it with History::addNewHistoryItemLog, and then zeroes those three fields. The record's connectionUsage is never touched, so the per-connection breakdown is lost from the closed period and the monthly figures roll on. I plan to copy the connection map and let connection_usage::closePeriod produce the ClosedConnection list for the entry, resetting the copy's monthly fields as it goes. Then I write the copy back with setConnectionUsage, and only after the history append succeeds. If the append fails, the transaction is abandoned and the stored record is unchanged. A connection with nothing counted this period should probably be left out of the entry rather than logged as zeros.

The existing test AWifiResetIsRecordedAsWifi becomes AWifiResetIsRecordedAsWifiWithItsConnections. It seeds "u-1" (Home) with 30 MB this month (10 sent, 20 received) and a GB all time, plus "u-2" (Cafe) with nothing this month. After the tap it expects the log's connections to be exactly one Home entry with 10 MB, 20 MB and 30 MB. It also reloads the record and checks that u-1's dataThisMonth is 0 while dataAllTime is still kGB. It keeps the existing checks on dataType 2, dataTotal and the zeroed wifi figure.